When a run is killed, the next run writing the same output removes the temporary files it left behind, judging a file abandoned when the process id in its name is not running here. If the folder is shared with another machine or container, another machine's live run can look dead here and lose its temporary file. Temporary names should say which machine made them, the same way the store's names already do, and only this machine's dead runs' files should be removed. Separately, a program calling PrepareSignals needs a way to do its own work when a signal ends the run.

Today `TempFile::Create` builds each temporary name as the final path, the caller's `mark`, the decimal process id, a dash and `kRandomDigits` lowercase hex digits. `RemoveLeftovers` reads the directory, uses `WriterOf` to pull the process id back out, skips our own id, and removes the file when `kill(pid, 0)` fails with `ESRCH`. That test only means something on this machine and in this process-id namespace. A file written by a run on another host that shares the folder, or in another container, carries an id that may be free here, so we would delete a file that a live run is still writing.

The store code already solves this. Its names carry an eight-digit hex tag hashed from the host name and the pid namespace, and its `MakerOf` accepts only names whose tag matches ours. Copying that hashing into this file would leave two copies that could drift. Instead I move the whole scheme into a shared header, temp_names_posix.h: a maker tag holding the host tag and process id, a reader that parses it and returns the pid and whatever text follows, a check for lowercase hex, and a "maker is gone" test. The store and this file then write and read the same format. That includes the trailing dash, so `Create` now only formats the random digits and appends mark, maker tag and digits.

`WriterOf` becomes a thin function returning `std::optional<pid_t>`. It requires the base and the mark as prefixes, hands the rest to the shared reader, and accepts the name only if what follows the tag is exactly `kRandomDigits` lowercase hex digits. The old hand-written checks rejected a leading zero, a pid of more than nine digits, a missing dash and a wrong digit count. The shared reader has to reject the same malformed ids, and that still needs a look. The old loop also skipped our own pid explicitly. I am leaving that to `MakerIsGone`, which should treat a running process, ourselves included, as not gone, and I need to confirm it does. The `PATH_MAX` check and the way files are opened and removed do not change.

The second need is the signal path. `PrepareSignals` takes a `before_ending` function pointer, stores it in `g_before_ending` before any handler is installed, and `RemoveTempFileAndEnd` calls it, if set, before removing the recorded files and re-raising the signal. The Windows version takes the same parameter and calls it at the top of its console handler, so every caller of `PrepareSignals` on both platforms has to be updated, probably passing `nullptr` where there is nothing to do. Whatever a caller passes runs inside a signal handler, so it must be limited to work that is allowed there. Setting it once, before the handlers exist, avoids any race on the pointer itself.

The store file drops its own `HostTag`, `ReadHex` and hand parsing and builds `TempTag` from the shared maker tag. Its comment now points at the shared header, and its header includes move with it.

The tarncrypt test that kills a child and runs again has to build its expected names with the host tag, formatted as eight hex digits and a dash ahead of the pid, both for the dead run and for the live one. It should also cover a name carrying a different host tag and a dead pid, which must survive. The existing rejections (uppercase hex, a trailing extension, too few digits, an extra dash, a leading "my ") stay, rewritten in the new form, so the strictness of the shared reader stays covered.